The simulated machine cannot stand in for a drive that keeps its own request queue. Each transfer is served on its own, and a bad sector fails only the transfer that covers it. Real drives behave differently: overlapped transfers issued together on neighbouring sectors are joined into one request, and that request fails as a whole. Ranges that fail once and then work are also needed.

The simulation should model such a drive, record every request it serves with its start and end times, and give each request a set service time. That lets retry and bisection logic be tested against realistic failures.

Today a simulated device serves each call by itself. In `read`, every piece of the transfer is checked against the drive's `unreadable` ranges with `touches`. If any piece touches one, the call sets `ERROR_CRC` and returns before anything is read. Otherwise each piece is filled with `pread`. Writes probably work the same way with the unwritable ranges. So a bad sector only ever spoils the one call that covers it. Nothing joins neighbouring transfers, no failure clears itself, no request takes any time, and nothing is written down.

A drive with its own queue does not look like that from above. Overlapped transfers that land side by side become one request, and one bad sector fails every transfer in that request. Code that wipes or copies a disk has to recover from this by retrying smaller pieces. To test that recovery, the simulation must fail the same way.

I want this behaviour only when a drive asks for it. The drive configuration gets "merged requests", "request time" and "request log", plus "unreadable once" and "unwritable once" ranges. A device on a queued drive gets a worker thread that takes the pending transfers, sorts them by sector, and joins the ones that lie side by side. It serves each joined request after waiting the request time, and the whole request fails if any part of it touches a bad range. The once ranges are copied per device and taken out with a helper, `take_touched`, when a request meets them. That way the second attempt works.

I considered keeping the per-call path and only marking neighbours as failed afterwards. That would never give true request boundaries or timings, and the log needs both. Opening the log and starting the thread can fail, so `open_queue` has to report that through the last error. The destructor must stop the worker before it closes the log and the images.

The edge cases:
- Requests issued in reverse order must still join, so the worker sorts by sector before joining.
- Transfers that are not adjacent must stay separate requests.
- A failed write must leave the image untouched for the whole joined range, not just the bad sector.
- Reads report `ERROR_CRC` and writes report `ERROR_WRITE_FAULT`.
- A burst of overlapped calls has to land in one batch; I need to look closely at how the worker gathers pending work so the test is not flaky.

The test opens drive 0 overlapped and configures these bad ranges:
- sector 20 unwritable,
- sector 40 unwritable once,
- sector 60 unreadable once.

It pins down the following:
- Writes to sectors 16 to 20 all fail as one request of five, and sectors 17 to 19 stay zero in the image.
- Sector 16 written alone then succeeds.
- Writes to 38, 39 and 40 fail once as one request.
- The same three issued as 40, 39, 38 then succeed together, leaving 'c', 'b', 'a' on disk.
- A read of 60 fails once, then works.
- Writes to 80 and 90 stay two requests.
- The request log holds exactly those eight lines: kind, start sector and count, and outcome.
- Each logged request spans at least 2,000,000 nanoseconds, matching the 2 ms request time.